The prompt that asks whether to delete a subject's targets after its curriculum changes is written out twice: once in the choose actions and once in the property controller's ChooseCurriculum. Both places should use a single shared version, so the wording and the behaviour cannot drift apart.

Today this file keeps AskToRemoveTargets as a private helper in its anonymous namespace. It asks "Curriculum Changed" through Platform::Prompts with YesNo buttons. On yes, it dynamic_casts the object to CSubject and calls RemoveTargets. TFormPropertyControler::ChooseCurriculum repeats the same prompt and cast inline. This file also includes Lookups, Subjects and Platform, probably only for that helper. I would rather give the helper one home in the action support code than copy it into the controller. Both places already sit near that support code, and the property controller can simply include ActionSupport.h.

So I move the helper, its body unchanged, next to OwnerWindow and add those three includes there. Then I drop them here and have ChooseCurriculum call the helper. ActionSupport.h probably still needs a declaration for it, which I have to check. Any remaining caller in this file then resolves through that header. The prompt stays unconditional: an object that is not a CSubject still gets asked, and nothing is removed. A test should pin down that answering No keeps the targets, answering Yes removes them, and ChooseCurriculum still sets the CURRICULUM relation and refreshes the page in both cases.